Each benchmark program (the Btrieve table walk, the Excel reader, the DBF, CSV and XML drivers, the SQL engine) keeps its own copy of the same steady-clock helper for measuring elapsed seconds, and two of them also alias the clock type locally. This duplication invites the copies to drift apart and makes every new benchmark repeat the boilerplate. The benchmarks should share one timing helper, so they all measure time the same way while their behaviour and output stay as they are.

In this file, `BareWalk` and `TableWalk` each take `std::chrono::steady_clock::now()` as a start point and hand it to a file-local `Seconds` function, which returns the elapsed time as a double. Three of the other benchmarks repeat that function word for word. Some take a `Clock::time_point since` argument behind a local `using Clock = std::chrono::steady_clock`, and others spell out the full chrono type. Nothing is wrong with the timing itself. The only problem is the copies.

I'll move the clock alias and the seconds function into one shared header, `BenchTiming.h`, inside a `bench` namespace. Each benchmark then includes that header instead of `<chrono>`, drops its own `Seconds`, and calls `bench::Clock::now()` and `bench::Seconds(start)`. The namespace matters because the helpers otherwise sit in anonymous namespaces, and a bare `Seconds` in a shared header could collide with a local leftover. I'll qualify the calls as `bench::Seconds` even in files that pull in `bench::Clock` with a using-declaration, so each call is explicit about where it comes from.

The header has to keep the same semantics: a steady clock, and the elapsed time returned as a double in seconds. Otherwise the ratios the benchmarks print would shift. Files that use only the helper can drop `<chrono>`, as long as the header includes it itself. The header also has to be reachable on the include path of every benchmark target, and the build files probably need a look for that. There is nothing new to unit-test. The check is that every benchmark still builds and prints the same kind of times and ratios as before.